When a printer dialog hands back a different DEVMODE or DEVNAMES block, GlobalMemory::TakeBack frees the block it replaced. The dialog has already reallocated or freed that block, so freeing it again can release memory that now belongs to someone else. A replaced block should be left alone, and only the returned block should be owned. Callers also need a simple way to read a block's bytes back out.

Today TakeBack returns early when the returned handle equals block_, and otherwise calls Reset(returned), which runs GlobalFree on the old handle. That assumption is wrong for the printer dialogs. When they swap a block, they have already reallocated or freed the one that went in. Our handle is stale at that point, and GlobalFree on it could hit a block that now belongs to someone else. The fix is for TakeBack to just adopt the returned handle without freeing anything. I'm not keeping a "free unless identical" variant, because the identical case needs no action anyway and the differing case is exactly the one that's wrong. The new dialog code that reads the blocks back also wants a byte copy, so I'm adding a vector-taking Copy overload and a CopyFromGlobal helper that returns an empty vector for a null block or one that can't be locked.

The existing test asserts that the replaced block is gone, so it has to flip. The replaced block must stay live after TakeBack, the owner must hold the replacement, and the test then frees the old block itself. It should also check that copying a vector into a block and reading it back gives the same bytes, and that CopyFromGlobal(nullptr) is empty.